The converter can write MP3, Ogg Vorbis, FLAC and Musepack outputs through outside encoders, but not WavPack or Opus. A user who picks either target gets no encoder and no file. Both should work the way the others do. A WavPack output should keep the source's samples exactly, carry the row's tags and cover art, and in hybrid mode bring its correction file beside the target. An Opus output should carry the tags and the cover. Tags that hold shell characters or start with "-" must arrive unchanged, and a cancelled encoding must leave no stray files behind.

Today EncoderProgram knows only lame, oggenc, flac and mpcenc, and every other target falls through to an empty name. BuildEncoderCommand has one case per encoder, and each ends by quoting the output path. EncodeStream gives the encoder a temporary path from TPendingOutput, writes the MP3 tags itself afterwards, calls CarryCover and then commits. Only for MP3 and Mpc does it turn the last argument into a plain argument. WavPack and Opus need their programs and command cases, and each needs its own handling around that flow.

For WavPack I pass the options from BuildWavPackOptions, then read from "-" and write with "-o" to the temporary path. I do not pass tags on the command line. wavpack reads a value starting with "@" as a file name, so a title like that would be misread. Instead I build an APE tag from ApeTagItemsFor, which the Monkey's Audio output already uses. I append it at the end of the finished file with WriteAllAt at its current size, and I check that close succeeds. The file is fresh and carries no tag yet, so appending is enough. I do not fsync it, because the audio wavpack wrote before it was not synced either. Cover art then goes through CarryCover, using a new WavPack cover target in the cover code.

Hybrid mode with a correction file is the awkward part. wavpack writes the ".wvc" next to its own output, so it lands beside the temporary name, not the target. I guard that path with a TScopedFile. While writing a pair, wavpack also uses ".tmp.wv" and ".tmp.wvc" names built from the base name and renames them at its end, and a killed run leaves them behind. So I scope those files too, so that a cancel cleans up. On success I check that the correction file exists and is not empty, and fail otherwise. I rename it into its own TPendingOutput and commit the main output before the correction. If the main commit fails, the correction's pending file is still cleaned up.

For Opus, opusenc takes tags as switches through BuildOpusOptions, which returns "--comment COMMENT=..." and so on. It embeds the picture itself while it encodes. So CarryCover must skip Opus, and the cover code needs a split: CoverToCarry finds the cover, and CarryCover writes it. opusenc aborts the whole encoding on an image type it does not know. I therefore check the magic bytes first, allowing only JPEG, PNG and GIF, and add a note when I refuse a picture. I write the cover to a private 0600 file, opened with O_EXCL, beside the output under a temporary name, and keep it scoped for the run. If that write fails, the encoding still goes ahead without a cover, and a note says why.

Turning the last argument into a plain argument used to cover MP3 and Mpc only. It must now apply to every target except Ogg and Flac, so that an output path starting with "-" cannot be read as a switch by wavpack or opusenc. I phrase the condition as a negation so that new encoders get this guard by default.

Tests should show the argument vectors for each WavPack and Opus control setting, including the picture path and the hybrid and correction switches. The option-name count should grow accordingly. The run test should cover both new targets. It should check that the WavPack decode matches the source bit for bit, that 24-bit sources keep their depth, and that mutagen reads the hostile tags back byte for byte, as APE items in ".wv" and as Vorbis comments in Opus.